The databuilder's text conversion code decodes and re-encodes UTF-8 with its own private helpers. The shared UTF-8 text utilities next to it offer character counting and cutting, but nothing that walks code points one at a time or writes a code point back out. Any other code that needs to do that has to copy the same decoding logic again. The shared utilities should be able to decode and encode single code points, with malformed bytes handled in one agreed way. The databuilder conversions should behave exactly as they do today.

In the databuilder file, an anonymous namespace holds two helpers. nextChar decodes one UTF-8 character at text[i] and advances i. It works out the length from the lead byte and checks that each continuation byte has the form 10xxxxxx. If the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong, it returns U+FFFD and moves i forward by one byte only. append writes a code point out as one to four bytes. Three callers use them: encodeOne, toCp932Text (which walks the input and checks each character with representableInCp932) and toHiragana (which shifts U+30A1..U+30F6 down by 0x60).

This is general UTF-8 work. It belongs beside charCount and firstChars in the shared text utilities, not in a private namespace where nobody else can reach it. I considered building the walk on firstChars or charCount, but those count or cut whole runs and do not give code points. A plain decode/encode pair is the smallest thing that is actually reusable.

I will move both bodies into the utilities file unchanged, as nextUtf8 and appendUtf8, and declare them in the header. The new names make clear what they do once they sit in a wider namespace. The only change to the code itself is making len const. The header comment has to state the error contract, because callers rely on it: a malformed byte becomes U+FFFD and is skipped alone, so decoding can resume at the next byte. In the databuilder, the three callers switch to the new names and the old helpers are deleted. The conversions should produce identical output. The databuilder file probably already includes the utilities header, since it calls representableInCp932, but I should confirm that. Also, toCp932Text treats a real U+FFFD in the input the same as a decode error. That is how it behaves today, and I am not changing it here.

The test should pin two things. First, a round trip over one-, two-, three- and four-byte characters must give back the expected code points and then the same bytes. Second, a broken input must decode to replacements: a truncated three-byte sequence followed by an ASCII byte and a lone lead byte at the end. With one-byte skipping, both the first and the last decoded values there must be U+FFFD.